Tickets printed or saved from the viewer carry nothing that lets someone check them later without the journal. A ticket for a sealed record should show a code, as a QR code, that can be checked offline with the station's verification key alone. Tickets for records that cannot be given such a code should still print as they do today.

Today `saveTicket` and `printTicket` both build their context from `printContext()`. That context holds the site, the check state and the print time, and nothing about the record itself. The printout code can now draw a QR code when `Context::ticketCode` is non-empty, but nothing in the viewer fills that field in. I need to compute the code from the record and the journal's epoch certificates. I will not put this into `printContext()`, because that function takes no record and is probably shared with report printing, where a per-record code has no meaning. Instead I add a `ticketContext(record)` that starts from `printContext()` and fills in `ticketCode`. Both ticket paths then use it: the trust check in `saveTicket` and the call to `paintTicket` in `printTicket`.

The code comes from `ticketcode::of(record, epochKeys)`, with the keys read through `reader_->epochKeys`. If there is no reader, or the keys cannot be read, I leave the code empty. The ticket then prints as before, without a QR code, rather than failing. The read failure is not reported here. Records of format 1 get no code; the `Context` comment says so, and `ticketcode::of` probably returns an empty string for them, which is worth confirming. The journal test already pins down the code text itself, and checking it as printed, cut, changed or against another station's key. On the viewer side, a test should probably show that a saved ticket for a format-2 record draws the QR code, and that one for a format-1 record does not.